When another window such as a message box comes to the front, a field's typed text is correctly left alone. But if the focus then returns to a different control of the form, the typing is never written or warned about. Amounts also stay in their editing format. The field should count as left in that case, while returning to the same control should change nothing.

Right now the FieldBinding eventFilter ignores a FocusOut with Qt::ActiveWindowFocusReason entirely. The reason is that a message box about this very text would otherwise stack a second one on top. The cost is that the control is never treated as left. If focus is moved to another control while the window is behind, for example by code calling setFocus on the bank box, the pending text is neither committed nor refused, and a money line edit keeps its editing format. I'll move the commit-and-refresh steps into a leave() helper. For the active-window case, I'll watch QApplication::focusChanged until focus lands back in the control's own window. If the new focus widget is neither the control nor one of its children, I call leave(). Either way the watch stops then, and a FocusIn on the control stops it too.

A single stored connection avoids double-connecting. Focus changes into other windows must be ignored, and so must a destroyed control, which controlIntact() guards. Setting a timer, or committing on window deactivation, would bring back the duplicate message box. The test should type bad text, bring another window forward, and return to the same control: there should be no message and the text kept. It should then type a valid amount, move focus to another control while the window is behind, and return: the value should be written as 25.5 and shown as 25,50, with no messages.